The list view control cannot scroll sideways with the mouse. When its columns together are wider than the control, the rows are clipped with no horizontal scroll bar. Column widths are taken as raw pixels, not the template units the dialog uses for its rectangles, so under the dialog's scaling they come out too narrow. Headings wider than their column get cut off. Users also cannot drag a heading's edge to resize a column as they can on the platform's native header. The list view should handle all four the way the native control does.

Today InsertColumn stores the width it is given as is, while the rest of the dialog converts template units through the owner's Unit(). Columns therefore come out at the wrong scale, and nothing checks that a heading fits. I'll scale the width by owner_->Unit().x, rounded with lround, and fall back to the raw value when there is no owner. When the current TextMetrics sizes dialogs, I'll widen the column to the heading's extent plus a margin for the painter's insets. I'll skip that for zero-width columns, because a zero width is a deliberate hide and should not be overridden.

Scrolling: Scroll already takes a dx and there is a scrollX_, so content can shift. What's missing is a bar to drive it. GetCountPerPage, HitTest and ScrollBarRect all assume the rows run down to the bottom border. A horizontal bar needs its own strip, so all three have to subtract it. The vertical bar's rect must also stop above it, leaving a corner that the painter can fill.

The tricky part is circularity. Whether a horizontal bar is needed depends on whether a vertical bar eats width. Whether a vertical bar is needed depends on rows per page, which shrinks if a horizontal bar is present. HasVScrollBar calls GetCountPerPage, which would call HasHScrollBar, so HasHScrollBar must not call HasVScrollBar. I'll resolve it differently from the list box, which counts its rows from the full height. If TotalWidth fits even with a vertical bar, there is no horizontal bar. If it overflows without one, there is. In the ambiguous band between, I'll assume the horizontal bar is present, compute rows from that shorter height, and ask whether the items exceed them. That is exactly the case where a vertical bar appears and pushes the columns over.

For the bar itself I'll reuse ScrollBarDrag with Transposed rects and points, as the combo list's horizontal bar already does. The painter will get a shared PaintHScrollBar helper. A second thumb, hThumb_, works in steps of a fixed pixel size. HSteps is TotalWidth rounded up to whole steps, the page is VisibleWidth divided by the step, and the position is scrollX_ divided by the step. Pixel-granular thumb maths would make arrows crawl one pixel at a time. On drag I'll scroll by the difference between the target step's pixels and scrollX_. OnRelease has to release both thumbs and clear the sizing state.

Column sizing: I'll find a grip a few pixels either side of each column's right edge, limited to the header band and the visible width, and offset by scrollX_. A press there takes capture and remembers the column. Dragging sets the width to the pointer's x minus that column's left edge, which accounts for the scroll. The width is clamped at zero. This check goes first in OnScrollBarPress, because the header is not otherwise a scroll target and the check must see presses before the bar logic does.

Tests should pin down several things. Widths should be scaled by the unit, and a long heading should widen its column only when metrics size dialogs. The bar should appear in the ambiguous band only when the item count forces a vertical bar. GetCountPerPage should lose the bar's height. Hit tests on the bar strip should return no row. Both bars' rects should leave the corner free. Dragging the bar should move scrollX_ in step multiples. Dragging a header edge should set the expected width, including when the view is scrolled.